The PIM chart work has no home in the session. Block commands (Constant, Time, Age, All different), shifting a block's numbers, and the two renumberings ("without gaps" and "without sharing") cannot be run as session commands. A user who applies one cannot undo it, and cannot save the chart to a PNG or PDF file. The main window needs a "PIM chart" entry. The command line needs a way to print one line per PIM block and to draw the chart to a file, so the work can be scripted and checked without a window.

Today the session exposes read, save, formula and design-table commands. Each returns an Outcome that carries a failure, a cancelled flag, a caption and notes. Nothing in the session changes PIM blocks, and nothing records a model change so it can be taken back. The chart commands need both. They also need a place to put text the user asked for, such as a block description. That text is not a note on work done, so Outcome gets an output string that the command line prints.

Every chart edit follows the same shape. The front end first writes back its open windows, so grid edits are not lost. Then the model changes in one step, the step goes into the history, and the model is marked unsaved. I am putting that sequence in one private helper, changeModel, which takes a description and a function returning Result<ModelChange>. changeBlock, shiftBlock and the two renumberings then only supply the edit. I am not writing the sequence out in each public method, because then write-back, history and the unsaved flag could drift apart between commands. The history lives in the session as m_history, a ChangeHistory. undoText and redoText ask it for descriptions such as "Constant: Survival g1 s1" against the current model, and they return empty strings when there is nothing to take back or do again.

There are edge cases. If the block index is out of range for pimBlocks(model()), the command should fail and leave the model unchanged. Undo or redo with an empty history is not a failure. A new read probably has to clear the history, or undo could apply a change meant for a different model; I still need to check keep() and the read path for that. saveChart hands drawing to the front end through FrontEnd::drawChart, so the command line can draw without Qt. OperandFrontEnd therefore takes a ChartDrawer and falls back to the base drawChart when that drawer is empty. describeBlocks needs no front end and is const.

Other places change with this. The command-line steps now receive a FrontEnd built once per step, and two steps are added: --describe-blocks and --chart FILE. runCommandLine takes the drawer. Form1 gains a "PIM chart" menu item connected to showChart. Tests should check several things: a block command followed by undo gives back an identical model; redo repeats the change; each change marks the model unsaved; undoText names the step; an out-of-range block fails without a change; and --describe-blocks prints exactly one line per block.